The statistics screen's figures stall whenever the shared background worker is busy with a long job, such as writing a sync's pages or erasing the book. Both the totals and rankings and the pie chart's panel wait until that job ends, even though they only read the book. The figures should arrive promptly no matter what the worker is doing. The existing promises still hold: the work stays off the GUI thread and only the latest request lands. Tests should show that the figures come in while the worker is held busy.

Today the statistics tests run every computation through `NMBackgroundWorker::sharedInstance().start`. A lambda calls `NMStatsDataSource::compute` or `NMStatsDataSource::recordsByDay` and assigns the result to a local captured by reference. That pattern only works if `start` blocks until the job is done. It also suggests these calls were tied to the worker's thread, probably through a database connection that belongs to that thread. The async entry points, `asyncLoadData` and `asyncLoadPieChartData`, probably use the same single worker. So any long job queued ahead of them, like a sync page commit or an erase, holds the statistics back.

What I want is for statistics reads to stop depending on that worker. They are read-only queries against `nm::db::Database::defaultDatabase()`. They should be able to run on whichever thread asks for them, presumably with that thread's own connection. The async loaders should then get a thread of their own rather than joining the worker's queue. The other option is to put statistics jobs ahead of others in the worker's queue. That still would not help when a single long job is already running, so it falls short.

Once the functions run on any thread, the `run` helper and the two per-day loops in the tests can call `compute` and `recordsByDay` directly on the test thread. I'm glad to lose the detour: it hid whether the functions really had any thread affinity. `RequestsRunOffTheGuiThreadAndOnlyTheLatestLands` stays as it is. It still has to pass, so moving the work must not put it back on the GUI thread or let a stale answer overtake a newer one. Whatever thread pool or dedicated thread I pick, the "latest wins" bookkeeping has to survive.

The new test files one expense of 30.00 today and then takes a `nmtest::WorkerHold` from the shared test support. That helper keeps the background worker occupied and reports through `ranOut()` whether the hold expired before release. The test then starts both `asyncLoadData` and `asyncLoadPieChartData` with a `FakePanel`, this month's expenses, and waits up to 2000 ms for both callbacks. It pins down four things: the hold has not run out, so nothing waited on the worker; the data source reports data; the panel shows "-30.00"; and both kinds of request get around the worker, not just one.

There is one edge case to watch. A per-thread connection opened on a thread that lives on after the test could keep the book open across fixtures. The related sync tests already switch to a shared `nmtest::closeWorkerDatabases` helper for the worker's connections. The statistics thread probably needs similar cleanup, or connections scoped to each job, and I'll check how the fixture resets the database.

The home header's week chart and the syncable registration get the same treatment, with tests that hold the worker. The goal is that nothing the user waits on during a sync queues behind it. I should make sure those tests share one hold helper rather than each building its own. That keeps "the worker is busy" meaning the same thing everywhere.